Several test sources have lines that run past the column limit the project's formatter enforces, and in one test file a header's own include is not listed first. As a result, running the formatter over the test sources produces a non-empty result, and a check for formatting conformance would fail. The wanted outcome is test sources that already match the configured style, so that formatting them changes nothing. The behaviour of every test must stay exactly as it is, with no change to arguments, expectations or assertion messages.

In this fixture, several lines are too long for the column limit. They are the argv vector built in `cvpn`, the parameter list of `start_edge`, the initializer for its `args` vector, and the `EXPECT_EQ` that compares the two sha256 prefixes with the `ls -l` output streamed after it. The other test files have the same kind of problem. They contain an over-long `EXPECT_EQ` with a trailing comment, a polling loop written on one line, a one-line `from` helper, and a long `Bytes cases[]` initializer. One file also includes "engine/edge.h" in among the other project headers instead of putting it first as its main header. This all looks like plain formatter drift, not a logic problem.

The fix is to re-wrap each of these spots the way the formatter does it. I do not want to rename anything, add helpers or change how the test arguments are built. Doing so might tidy the code more, but it would go beyond a formatting fix and would make the review harder. The points to check are where the meaning could slip. The element order in `args` has to stay as "edge", the GUID string, "10.99.0.1", "7654", community, address. The password is still appended only when it is non-empty. The `<<` message must stay attached to the same assertion. The `for` loop must keep its single-statement body after the line break. Comment alignment changes only the whitespace.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other test files may have the same drift and still need a look.